The numeric spin edit used for day counts only accepts plain numbers. Users want to type a duration with a unit, such as days, months or years, and have it turn into the matching whole number of days. Today the unit letters are refused at the keyboard, so this cannot be entered.

Right now `ParseTyped` sends the text to `ParseReal` with the locale decimal separator, then falls back to "." and ",". `acceptsCharacter` lets through digits, a sign, "E"/"e", the decimal and group separators, and "." and ",". A unit letter like "d", "m" or "y" is rejected before parsing even runs. I want both functions to handle units, but only when the edit is set up for day values, which I'll track with a `dayUnits_` flag. Other numeric edits then behave exactly as they do now.

In `ParseTyped` I trim blanks, check for a day unit, and if there is one, return the whole days from a day parser. When that parser fails, I return nullopt instead of falling through to `ParseReal`, because "3m" should not quietly become 3. Text with no unit still takes the current path. For the key filter I'll accept "d", "m" and "y" only, which matches the units I plan to support. The setter for the flag, `HasDayUnit` and `ParseWholeDays` are separate pieces and still need writing or a check. Tests should cover "2y" and "3m" turning into days, a bare number being unchanged, a malformed unit giving nullopt, and letters being refused when the flag is off.